The depth-class swatches in the magnitude scale legend are always outlined 1 pixel wide. With hollow marks the magnitude rows above them use a heavier outline, so the legend looks inconsistent. The six classes should match that outline; the open class should stay 1 pixel.

In TMagScale::FormCreate, the six depth-class rows (0–20 through 200–600, each with its own colour) are drawn after the magnitude rows. Before that loop the code sets a black pen and forces setPenWidth(1), so their outline ignores whatever width the magnitude section last used. It is probably 2 when marks are hollow. The olive open-class ellipse after the loop also inherits that 1-pixel pen.

I will stop resetting the width before the class loop, so the rows keep the last magnitude row's pen, and set the width to 1 only after the loop, right before the olive ellipse. This is simpler than working out the hollow-mark width a second time. It does mean the classes depend on the order of drawing, so a comment should note the dependency. A test should check both cases: with hollow marks, class outlines use the magnitude pen width and the open class is 1 pixel. With filled marks, the result should not change.